This benchmark builds its own synthetic installation of 1,000 packages × 10 directories × 20 files (200,000 owned files). It also has its own helper that runs the program under test and records wall time, peak memory, captured output and exit status. Another benchmark needs exactly the same tree and the same measurement. Copying that code would let the two drift apart, and then their numbers could no longer be compared. Both benchmarks should build the same tree and measure runs the same way from one shared definition. This benchmark's own stray-file setup and output checks should stay as they are.

Right now the file carries everything in its anonymous namespace. That includes the size constants `PACKAGES`, `DIRECTORIES_PER_PACKAGE` and `FILES_PER_DIRECTORY`, and the naming helpers `package_name` and `file_path`. `build_root` writes a `version`, `deps` and `files` record under `var/pdb/<package>` for each package and creates the empty files it lists. Every package except `pkg0000` depends on `pkg0000`. Timing comes from `now()`, built on `CLOCK_MONOTONIC`. `run` forks, sends the child's stdout into a pipe, reads it back, and takes `ru_maxrss` from `wait4`. None of this is specific to the stray-file scenario. Only `stray_path`, `add_strays` and `count_lines` belong to this benchmark.

I plan to move the general part into a shared header under the bench directory, in its own namespace, `bench_tree`. This file then includes that header and pulls the namespace in with a using-directive. That way every call site here (`build_root`, `run`, `measurement`, `PACKAGES`, `package_name`) keeps working unchanged, and `stray_path` and `add_strays` still resolve the names they use. The obvious alternative is to copy the helpers into the new benchmark. I reject it because the whole point is that the trees match. If one copy later changed the file count or the deps layout, the comparison between the two benchmarks would quietly become meaningless.

The header has to stand on its own. `run` needs the headers for fork, pipe and `wait4`, `rusage` and `clock_gettime`. `build_root` needs `<filesystem>`, `<fstream>` and `<cstdio>` for `snprintf`. The header should include all of these itself rather than rely on whatever this file happens to include first. Its functions should be `inline`, or kept in a per-file anonymous namespace, so that two translation units including it cannot collide. Each benchmark is probably its own executable, but I don't want to depend on that. The `measurement` struct keeps its defaults: status -1 until `wait4` fills it in, so a failed pipe still returns an obviously failed result.

The build rules for the benchmarks probably need a look. The header must sit on the include path as `bench/bench_tree.h`, and the second benchmark will include it the same way. Nothing in the product code should depend on it.

To check it, this benchmark should build and behave exactly as before. `build_root` should still produce 1,000 records and 200,000 listed, existing files. `add_strays` should still put one `stray.tmp` in each package's `lib00`. `run` should still report the child's own peak memory and its full stdout. A quick run of both benchmarks against the same tree would confirm they set up the same tree and measure runs the same way.